Components read their layout properties through hand-written SetProperty overrides, long chains of name comparisons that each class repeats. We want every class to describe its published properties once, in a table that inherits its base class's entries. Code outside the layout value file must then be able to report a value of the wrong kind with the same "Invalid property value for <name>" error the layout value accessors already give. That includes properties a component accepts but ignores, such as a chart's View3D and PrintMargins. Layout files should fail the same way no matter which class reads them.

Today the layout value accessors (AsInt, AsFloat, AsBool, AsString, AsIdent, AsStrings, AsSet, AsIntList) all report a kind mismatch through a helper, WrongKind, that sits in an anonymous namespace. It throws EReadError with "Invalid property value for %1", so nothing outside this file can raise that exact message. ThrowInvalidValue is already public and adds the offending value after a colon. The wrong-kind variant has no such entry point.

The property tables that replace SetProperty need that entry point. A table entry for an ignored property still has to check that the value has the right kind, and it may need to reject a malformed item. The chart tests expect View3D given an integer to fail, and PrintMargins given a non-numeric list item or a string list instead of a list to fail. The table code could get the same effect by calling an accessor and throwing the result away. Sharing the thrower is plainer, and it keeps one message for one kind of error. So I am moving the helper out of the anonymous namespace as ThrowWrongKind, next to ThrowInvalidValue, and pointing every accessor at it. The accessors keep their conditions, including the INT32 range check in AsInt and the integer-to-float widening in AsFloat.

The header needs a declaration for ThrowWrongKind, and it should carry [[noreturn]], because the definition no longer has it and callers rely on it never returning. I still need to check that the published-properties code includes this header. Tests should check that a wrong-kind value for a table property, whether it is used or ignored, raises EReadError and leaves the current value alone, as the label Caption test already checks. They should also check that an unknown name is still a read error.